In TBaseGroupBlock, BoundsChanged and AngleChanged each carry their own full copy of the same member-update sequence. Both refresh the member list, hold back link updates on every member, place each member, release the link updates even if something throws, and then let anchored lines follow. Only the placement step differs: one maps bounds, the other rotates. The duplication is a maintenance risk, because a fix to the ordering or the cleanup could land in one handler and not the other. I want the shared sequence written once. Behaviour of resizing and rotating groups must stay exactly as it is.

Both handlers work on the group's members in the same steps. Each calls RefreshMembers and copies members_->Controls() into a local vector. It calls BeginLinkUpdate on every member. It opens a scope whose ScopeExit calls EndLinkUpdate on all of them. Inside that scope it places each member. After the scope closes it calls UpdateAnchoredLinks(0) on each member. Only the placement body differs. BoundsChanged calls SetBlockRect with mapMemberRect on blocks, and calls moveLineEnd with mapLineEnd on both ends of lines. AngleChanged moves blocks through a Turner, adds d to the angle unless crNoRotation is set, and shifts both line ends by their turned offset.

The problem is that the surrounding protocol is written twice. The order is easy to break: suspend link updates, place, resume even on exceptions, then update anchored links once. A later change, such as another member kind or a different argument to UpdateAnchoredLinks, would have to be made twice and kept in step by hand.

I'll add a private member function, placeMembers, that owns the protocol and takes a const std::function<void(TDiagramControl*)>& as the per-member step. Each handler becomes its base-class call plus one call with a lambda that captures by reference. In AngleChanged that is turner and d; in BoundsChanged it is oldRect and newRect. I considered a template member taking any callable, which is the style of the ForSelectedNonGroup helper. That would put the body in the header or need explicit instantiation. std::function keeps the body in the source file and the declaration simple, and once per member is not a hot cost. Another option was a flag or enum choosing the transform inside one function. That would tie the helper to exactly these two operations, while a callback lets it serve any later group-wide transform. The header gets the declaration with a short comment. It probably needs <functional> included if it is not already pulled in; I'll check.

Behaviour has to stay identical. The members vector is still snapshotted before placement, so the same members are used in both the placement and the anchored-link passes. The ScopeExit still sits around only the placement loop, so EndLinkUpdate runs before UpdateAnchoredLinks, and still runs if placement throws. In that case UpdateAnchoredLinks is skipped, the same as before. In AngleChanged, d and the Turner are still computed before RefreshMembers, just as now. So the centre still comes from BlockRect() after the base AngleChanged has run. Members that are neither blocks nor lines still fall through both dynamic_casts and are left alone. The one visible edit inside the line branch is a reflowed Point expression, with no change in meaning.

Lifetimes are fine. The lambdas capture locals and parameters by reference, but placeMembers calls them synchronously and never stores them, so nothing outlives the caller's frame.

Tests should pin down the behaviour the refactor must keep. After resizing a group, member blocks land at mapMemberRect's rectangles and line ends move by mapLineEnd's offsets. After rotating, blocks turn about the truncated centre and gain the angle delta, except those with crNoRotation. Lines anchored to members should be re-routed once the operation ends. A placement step that throws should still leave every member out of link-update mode.